When the program rewrites an ID3 tag, it reports success as soon as its write calls return. On network or FUSE file systems, a write error can be delayed and only appear when the file is closed. Today the descriptor is dropped silently at the end of the call, so such an error is lost and the user is told the tag was written. This applies to tag updates with a mirror, to ID3v2 repair, and to restoring an ID3v2 head from the journal. A failure at close should be reported as a failed write, the same way other write errors are.

UpdateTagsWithMirror, RepairId3v2 and RestoreId3v2Head each open the file as a const LockedFile through OpenLocked. They write the head through WriteHead or WriteHeadNow and return an outcome. The descriptor then closes in the destructor, which has no way to report an error. A delayed write error from a network or FUSE file system surfaces only at close, so these three paths report Written, a repaired id3v2 head, or Restored for data that may never have landed. The locked-file module now provides CloseWritten, which closes the descriptor and throws "cannot finish writing" on failure, and UpdateTagFields already calls it after WriteTagBlock. These functions should follow the same pattern.

CloseWritten takes a non-const LockedFile& because closing changes the descriptor, so each `const LockedFile file` becomes mutable. In UpdateTagsWithMirror I keep WriteHead's result in a local, close, and then return it. That way a close failure throws before any outcome is handed back. Checking the return of a plain close in the destructor isn't an option, because a destructor should not throw. In RepairId3v2 the file may be opened with Access::Read on a dry run, and CloseWritten still runs there. A close error on a read-only descriptor is probably rare, but it would now surface as "cannot finish writing", which is worth a look. In RestoreId3v2Head only the Restored branch wrote anything, so only that branch calls CloseWritten. The AsBefore branch and the others leave the file to the destructor as before.

A test should use a file whose close fails, for example through a fault-injecting FUSE mount or a stubbed close. It should check that each of the three functions throws instead of returning a success outcome, and that the normal path still returns Written or Restored.